The game's test file has grown awkward to read and to debug. In the keyboard rotation test, the expected board is built from the loop's own rotation direction, and the board is compared only once at the end, so a wrong turn partway through is hard to locate. The name-entry test checks more than its subject, with several separate assertions that could be one. A local comparison helper and some comment phrasing add noise. I want these tests tightened: each key step checked against an independently stated expectation and named on failure, with fewer and clearer assertions.

Right now the whole test file sits inside an anonymous namespace, and the GameTest fixture carries a static Same helper that wraps klmr_BoardCompare and returns a bool. The keyboard test in LevelOneIsScrambledThenKeyboardPlaysLikeTheMouse presses comma, period, space, comma, space in turn. After each press it pushes loop.rotDir into a vector and rotates its own expected board at (1, 0) using that same loop.rotDir. Only after the loop does it compare the vector against {0, 1, 1, 0, 0} and the final board against expected.

That arrangement is partly circular. The expected board follows whatever direction the loop reports, so the board comparison confirms only that the rotation matches rotDir, not that the key produced the right turn. The directions are checked on their own, but only at the end and only as a whole vector. If the third press goes wrong, the failure shows a whole-vector or whole-board mismatch with no sign of which key did it. I want to state the direction each key should give, rotate expected by that fixed direction, and compare the board after every press, streaming the key into the failure message. Pairing key and direction in one initializer list keeps them next to each other. It also drops both the vector and any reading of rotDir. The cast to uint8_t is there because klmr_RotateBlock takes the direction as that type, and the pair holds plain ints.

Once that is done, Same has only the scramble check left as a user. I would rather call klmr_BoardCompare directly there and use EXPECT_NE against 0 with a "not scrambled" message. Failure output then says what was meant, and the one-line helper can go. With that, the fixture keeps just the helpers the tests really lean on.

The anonymous namespace also goes. Everything in this file already looks self-contained, so I don't expect linkage clashes, but I still need to check the other test sources for a fixture or helper with the same name. Probably the point is to make the fixture reachable from elsewhere or to match how the other test files are laid out. I'll make sure nothing else in the build defines GameTest before I drop the wrapper.

In the name-entry test, the saved row's check currently includes the level alongside name and score, and a separate EXPECT_EQ looks at gameState. The test is about how names are typed and saved and that the game moves on to the high-score screen. So I fold name, score and state into one tuple and leave out the level, which belongs to other tests. The earlier check after the window close keeps its tuple; only its message moves to a trailing comment. For LevelEndsBySolvingOrTimeOut I move the column legend into the cases array, where it reads as a header. The lead comment then says what happens next, that a qualifying score asks for the name.

What the tests should pin down afterwards: level one starts scrambled; each of the five keys turns block (1, 0) the stated way (0, 1, 1, 0, 0), with the extra right and period presses during a turn changing nothing; and typing "ad" then Enter saves "AD" with 500 and lands in GameState::HiScores. All of this still runs at scales 1 to 3 through the existing instantiation.